The layout-file reader and the key caption table use capitalised names: ReadLayoutFile, ReadLayoutText, CaptionForm, and the fields LowerCaption, UpperCaption and ExtraKey. Nearby code uses lower camel case, such as altGrCaption, captionsOf, readRegularFile and decodeText. The application settings have the same mix, with terse capitalised fields like ExNum and WinX. Rename these so the code follows one convention and reads more clearly. Keep behaviour exactly as it is: the same files should give the same tables, problems and settings.

Today the layout-file header declares KeyCapTable with LowerCaption, UpperCaption and ExtraKey. Next to them sits altGrCaption, which is already lower camel case. The free functions CaptionForm, ReadLayoutFile and ReadLayoutText start with a capital letter. In the same source file, the helper captionsOf and the call to readRegularFile do not. Anyone reading the code has to remember which style each name happens to use. The settings code has the same split: LoadSettings returns an AppSettings whose fields are short capitalised names like ExNum, NumEx, WinColour and ShowLayout. Those names also say little about what the field holds.

I want one convention, lower camel case, for both functions and fields. The functions become readLayoutFile, readLayoutText and captionForm. For the table fields I am also making the names plural: lowerCaptions and upperCaptions, because each is an array of 48 captions. ExtraKey becomes extraKey. I am leaving altGrCaption as it is, since it already follows the convention. The settings fields get longer, clearer names, for example exerciseNumber, quickExerciseCount, windowX and shiftedPunctuation. loadSettings follows the same rule as the other functions.

I considered keeping the old names as aliases or thin wrappers for a while, so callers could move over gradually. The code suggests no need for that. Every caller is inside the project, and two names for one thing would bring back the inconsistency I am trying to remove. A straight rename is simpler, and the compiler finds every use I miss. I am not touching any logic. readLayoutFile still reads a bounded amount of the file and reports Unreadable when the read fails. readLayoutText still sets extraKey when the first line has exactly CharacterKeyCount characters, and still clears AltGr captions that are a single space. captionForm still doubles a lone ampersand. The comments on the struct fields and on the functions stay accurate under the new names.

The rename reaches more places than the reader itself. The layout tests call ReadLayoutFile and read the table fields throughout. The fuzz target calls ReadLayoutText and checks ExtraKey, LowerCaption and UpperCaption. The settings tests read every AppSettings field by name. Whatever draws the on-screen keyboard probably reads the caption arrays and ExtraKey too, so I need to search the project for each old identifier, not rely only on the files I expect. The settings rename is wider. The field names are separate from the ini keys such as ExNum and LowerCase, which must stay as they are so existing profile files still load. I have to make sure only the C++ identifiers change, not the strings written to or read from the profile.

On edge cases, the tests already cover the ones that matter and should keep passing unchanged apart from names. These include a missing file giving a complete empty table, a one-line file reporting NoSecondLine, an empty second line counting as a line, a character beyond 16 bits being one key, and the shipped German and French layouts having their AltGr characters.

So the test work is to switch the layout tests, the settings tests and the fuzz target to the new names, keeping every expected value the same. If the suites build and their assertions are identical apart from identifiers, that shows this is purely a rename with no change in behaviour.